Paging through the tickets grid is slow when the tickets file holds very long tickets. The grid already shows a long ticket cut to its first 200 characters and "...", but every page change writes each ticket's whole text into the page table, so a million-character ticket costs its full size in the database file each time. The page table should hold each ticket only as the grid shows it. The Tag column, page counts and export must stay right, and copying a selected row must still put the whole ticket on the clipboard.

Right now `FillTicketPage` seeks the reader to the page, walks the tickets while `in.Page() <= args.Page`, and inserts each ticket of the page with its full `AppendNumbersText` output. The grid cuts the text only when it draws it. `CopySelectedTicketsText` then copies cells straight from the query, so a copy is whole only because the table stores whole text. The cost is on both sides. The reader builds the full numbers vector for every ticket it passes, and the insert writes the full string into the database file on every page change.

I want the table to store `ShownText(text)`, and the reader should not collect numbers that will never be shown. A number plus its blank takes at least two characters, so `kShownTextLength / 2 + 1` numbers are always enough to fill the shown text and spill past it. I'll give `TicketsFileReader` a `KeepNumbers` limit. Once it has that many numbers, it stops parsing digits and only searches for the ticket's closing 'w'. On the way it still counts page marks in the skipped body and takes the last 't' or 'y' as the ticket's mark, so `Page()` and `Failed()` stay correct. This limit goes only on the page-filling reader. The counting, export and hit-counting paths keep reading whole tickets.

The copy can no longer trust the table, so `CopySelectedTicketsText` needs the tickets file path, and the main form passes `Lottery().TicketsFile`. I could keep a second whole-text column or a side cache, but that just moves the storage cost back. Re-reading the one ticket from the file is cheap and happens only on a copy. To find it I rely on how the page is numbered. Rows are the page's tickets in file order, starting at `(page - 1) * kTicketsPerPage + 1`, so from a row's ID and its 0-based index I can work out the page. I check that the ID is larger than the row and that the difference lines up with the page size before I trust it. I'll move the seek-and-number loop into one shared helper so both the fill and the lookup number tickets the same way, with a way to stop early once the ticket is found.

A re-read happens only when the Tickets cell is longer than `kShownTextLength`. A ticket that fits is stored whole, and a cut one is longer because of the "..." at the end, so the length alone tells me which case I'm in. If the file is missing, unreadable, or no longer has that ticket, the copy falls back to the cut text instead of failing. The page number derived from the ID has to fit in an int before I seek.

The edge cases I need to handle are these. A ticket of exactly 200 characters stays whole in the table. A ticket just past the limit is cut. A page mark inside the skipped part of a long ticket must still move the following tickets to the next page. A 'y' mark after the kept numbers must still set the Tag to "x". A file that ends without a closing 'w' must end the read cleanly.

Tests should pin down these page cases: the 200-character whole ticket, a cut ticket followed by a short one, a million-character failed ticket whose export is still whole, and a page mark inside a long ticket. The GUI test should check that the query cell equals the cut text the grid shows, and that the clipboard holds the exact full row, including the ID, tabs, Tag and CR LF. The existing paging test only needs the new argument.